When a rich edit has no window and cannot get one, for example when it sits in a container that is not on any form, loading and saving its lines through a stream does not behave well. The bytes should become the text exactly as given, and saving should write the text back unchanged. The editor also decides in several places whether it can have a window, and those places should all give the same answer, including for nested parents.

Today `Windowless` in the strings class asks only about the inner edit itself: no handle, no parent, no parent window. An edit placed in a windowless container that never reaches a form counts as having a window, so `LoadFromStream` and `SaveToStream` go down the `Stream(...)` path and try to use a rich edit window that does not exist. When the edit is truly bare, both methods hand the stream to `GetLines()`. I still need to check what that object is and whether it routes back into this class. Either way it treats the data as lines, not as exact bytes. The helper's `SetEditValue` and the container's `PrepareEditValue` each write out their own version of the same test.

I want one answer from the inner edit. `CanHaveWindow` walks up the parents. A handle or parent window anywhere in the chain means yes. A chain that ends at a `TCustomForm` also means yes, because the form can create the handles when needed. `Windowless` becomes its negation, and the other two call sites use it too. For windowless loading I read the rest of the stream straight into an `AnsiString`, call `SetText`, and set `FTextType` to `SF_TEXT` so the format stays honest. Saving writes `GetText()` as raw bytes. The remaining size is clamped at zero in case the position is past the end, and an empty read is skipped. `CreateWnd` has to pick up the value given while there was no window and apply it once the handle exists.

Tests should cover these points. An edit inside a parentless non-form container loads bytes verbatim, and saves them back identically, line breaks included. An empty stream, or one already at its end, gives empty text. An edit under a form, even without a handle yet, still takes the windowed path.